The in-memory file system and fault helpers that the unit tests use should also serve the fuzz targets, but they cannot today because the helper file depends on the test framework. The in-memory stream functions also crash when a library passes them a null stream, which happens when no file is named and the host supplies the data. Such a stream should read as an empty file and accept no writes. The fault injector can only fail a single call, so it cannot model a disk that fills up or a device that disappears, where every later call fails too.

This support file pulls in gtest for one purpose: the two sweep helpers, `sweep_allocation_failures` and `sweep_file_failures`. They use `EXPECT_EQ`, `ADD_FAILURE` and `::testing::Test::HasFailure()` to decide when to stop. Everything else here, the in-memory streams, the allocation and file fault counters and the console capture, is plain code. A fuzz target has no test framework, so it cannot link this file. I plan to drop the gtest include and move the sweeps out of this file. They probably belong in a source file that only the gtest binaries build, and I still need to check where their callers expect to find them. I'll put a note at the top of the file saying it must stay free of any test framework.

The `mem_*` stream functions cast the `void*` straight to `MemFile*` and use it. A library that receives no file name and lets the host serve the data can pass a null stream into these callbacks, and every function except `mem_fflush` then dereferences null. Each entry point needs its own guard, because the callbacks are reached independently. `mem_fclose` returns `EOF`, as a failed close does. `mem_feof` reports end of file. `mem_fseek` returns -1. `mem_fgetc` returns `EOF`. `mem_fgets` returns `nullptr`. `mem_fread` and `mem_fwrite` return 0. With these results a null stream behaves as an empty file that refuses writes. `mem_rewind` already goes through `mem_fseek`, so it gets the guard without a change of its own. I'll document this behaviour once, above `mem_fclose`.

`mem_fgets` currently calls `mem_fgetc` once per character, which repeats the cast and the null check on every byte. I'll have it take the `MemFile` and its data once and read bytes directly. The result must stay exactly the same. When the stream is unreadable or the position is at the end, it sets `eof` and stops. It stops after copying a newline. It never copies more than `size - 1` characters. The unchanged code after the loop still returns `nullptr` when nothing was read.

For faults that persist, I considered letting callers re-arm `fail_at` after each failure. That would need a hook into the middle of the scenario, and it would not look like a real full disk. Instead I'll add a `fail_rest_` flag. `FileFaultAccess::should_fail` will then fail when the count equals `fail_at_`, or when `fail_rest_` is set and the count is past `fail_at_`. The `fail_at_ != 0` test still comes first. `fail_from` calls `fail_at` and then sets the flag, so `fail_from(op, 0)` still never fails. `fail_at` must clear `fail_rest_`, so that switching back to a single failure does not keep the old persistent mode. `calls()` keeps counting every call, failed or not.

The header has to declare `fail_from` and the `fail_rest_` member next to `fail_at_`, with a comment describing the full-disk use. I also want to confirm that the `<algorithm>` include is used by the remaining code in this file.

For tests, `fail_from` should fail call n and every later call of the same op, while calls of other ops still succeed. A later call to `fail_at` should go back to failing a single call. For the null stream, reads should return `EOF`, `nullptr` or 0, `mem_feof` should report end of file, and writes should return 0. The existing `mem_fgets` cases should pass unchanged, especially the one for a buffer exactly one byte too small for the line and the one for a final line without a newline. Finally, a fuzz target should build and link against this file without gtest.